The progress window that appears during long mail operations shows no application icon. It looks like a generic, anonymous window in the title bar and task switcher, unlike the rest of the app. It also behaves like a standalone top-level window rather than a dialog. It should carry the application's icon and present itself as a dialog, like the other secondary windows.

Right now CProgressWnd builds a parentless QWidget flagged Qt::Window together with title, customize and stay-on-top hints. It sets a font and a title, but never sets a window icon. With no parent, it gets whatever the platform default is. The send dialog is being changed to an explicit Qt::Dialog flag set, so the progress window should match by using Qt::Dialog in place of Qt::Window, while keeping the other hints. That probably gives it dialog decorations and keeps it from looking like a separate application window in the taskbar.

For the icon, I want the same embedded icon resource the app already ships. I'll look it up through platform::FindResource with ResourceType::ICON and the application's icon id, which I'm assuming is 128. If the lookup succeeds, I load the bytes into a QPixmap and call setWindowIcon. If the lookup fails, I simply leave the icon unset so construction never breaks. If loadFromData can't decode the bytes, the pixmap stays null, which is harmless. Whether 128 is the right id still needs checking against the resource table. A test should confirm that windowIcon() is non-null when the resource exists and that the window flags include Qt::Dialog and the stay-on-top hint.